The firmware-update test in the simulated unit suite waits for the handler to reach state 2 after an update. A state 2 left over from an earlier row or step can end that wait early, so the test is flaky. The wait should only accept a state 2 entered after the update starts.

Right now `RecordingHandler::waitForState` returns as soon as the last recorded state equals the one wanted. In this test the loop runs one row at a time, calling `updateFirmware`, waiting for state 2, then disconnecting and reconnecting. If state 2 is already the last entry from earlier, the wait succeeds at once. Then `disconnect()` races the unit, which has not yet dropped off the bus. Checking only the last entry is also fragile the other way: if another state follows 2 quickly, the wait can miss it.

The handler is getting a `stateCount()` mark and a `waitForState(state, mark, timeout)` that searches for the state among the entries recorded after the mark. In this file I take the mark before calling `updateFirmware`, so that any transition the update causes is counted, and I pass it to the wait. Every other caller of `waitForState` has to adopt the new signature too, the unplug fault test among them. The test then pins down that the drop to state 2 belongs to this row's update.